An update swaps the new build in and at once treats the old one as disposable. If Creo closes or crashes after the swap but before the new build has loaded, the next start keeps the untested new build and deletes the working one. Stale update folders can also survive when their process id has been reused by another process. An archive holding an older version than the one offered still gets installed, and a stopped update can leave its archive and prepared folder behind. Until the new build has loaded, the installed build should stay recoverable. The next start should put it back and say which version it restored.

Today DeployBuild extracts the archive beside the application folder. It accepts the result once "bin\<folder>.dll" and the "text" folder are present. PrepareBuild and SwapInBuild split that work: the swap keeps the replaced folder as "<folder>.<process id>.old". FinishDeployment then removes the kept folder along with the archive. RemoveUpdateLeftovers clears the ".new", ".old" and ".part" names belonging to this process or to processes that no longer run. It puts the newest whole old folder back only when the application folder is missing or not whole.

That last condition is the real hole. After a swap, the application folder is the new build, and it is whole by the only test we apply. So if the session ends between the swap and the host loading the new build, the next start sees a whole folder and deletes the old one, which is the only build known to work. The liveness test on process ids is weak as well. A recycled id that belongs to an unrelated running process shields stale folders, and our own folders should never depend on ids at all.

I want the swap to count only once the new build has loaded. Any whole ".old" then means a swap that never committed, and recovery always puts the newest one back, removing whatever stands in its place. Committing needs its own step. CommitBuild first renames the kept folder to "<folder>.<process id>.del", a name nothing ever restores, and only then removes it. Deleting ".old" directly would be wrong. An interrupted delete could leave a folder that still passes the whole-folder check, and recovery would then roll a good commit back. If the rename itself fails, I return 16 and leave the swap uncommitted, so the next start restores the kept folder. Leftovers stop relying on process ids entirely. The caller holds the update lock, so anything this process did not make is stale, and I track our own paths in this session. RemoveUpdateLeftovers returns whether it restored a build and reports that build's version, so the launcher can tell the user what was put back.

The deploy check gains a version condition. A library below latestVersion gives code 20 with a message naming both versions, and nothing is swapped. With the default latestVersion this probably lets any build through, so I need to confirm the comparison treats an unset version that way.

Around this, a few more pieces follow. DiscardPreparedBuild covers an update that stops before the swap, for example when the application will not unload. RemoveArchive clears the download whatever the outcome, and the archive itself now counts as a leftover. When RestorePreviousBuild cannot swap back, it leaves the new build in place with the kept folder beside it for the next start. FinishDeployment becomes a commit followed by removing the archive. The launcher's update flow needs a richer outcome than "failed step", since its messages differ for not unloaded, not loaded, and not restored, and it needs to read the installed version from disk after recovery. The header comments must say all of this.

Tests should pin down several things:
- ".new", ".old", ".del", ".part" and a bare earlier archive are removed by leftovers.
- A whole ".old" replaces a whole application folder and reports its version.
- A ".del" is never restored.
- A lower-version library yields 20 with the installed folder untouched.
- Our own prepared folder survives a leftovers pass in the same session.